When toolbridge.exe is double-clicked on Windows older than 11 24H2, a console window flashes up before the dialogs appear, because it is a console program. Double-clicking should show only the dialogs on every Windows version, while command prompts still wait for the tool and show its output.

Right now toolbridge.exe is built as a console program so that cmd.exe and PowerShell wait for it and print its messages. Double-clicked, it gets a console window of its own. Windows 11 24H2 and later avoid this through consoleAllocationPolicy "detached" in the manifest. Older systems still open the window, and release_console_of_our_own only drops it once the dialogs are known to work, so the user sees it flash. The fix is to make toolbridge.exe a GUI program, so it never has a console, and to add a console twin, toolbridge.com, for command prompts. Because of PATHEXT order, typing the bare name at a prompt probably picks the .com.

release_console_of_our_own stays, but now it only matters for toolbridge.com when someone double-clicks it. Its early return when GetConsoleWindow() is nullptr already covers the .exe. Its rules stay the same: a shared console, such as the prompt it was started from, is kept, and so is any console while a failure may still need reporting. I only need to rewrite the comment so it describes the two binaries. The build still needs checking: it has to produce both targets with the right subsystems, and the manifest's detached policy may no longer be needed for the .exe. Tests should confirm that the .exe shows no window when double-clicked, that the .com releases its own console, and that the .com keeps the console when run from a prompt.